Test helpers that build replay scripts in code each push a key-down and key-up pair by hand. Some also re-sort the events afterwards. A tap built in code should give exactly the events, order and tick placement that a "tap" line in a script file gives. That way scripts made in code and scripts read from files cannot drift apart.

Right now busyScript writes every keypress as two events: a down at the tick and an up 30 ticks later, pushed straight onto script.events. Here that happens to stay in tick order, because the x and z taps come after the inner loop's presses. Other helpers are not so lucky: their taps interleave, so they need a std::stable_sort afterwards. The parser's "tap" directive, meanwhile, has its own rule for where the pair lands. So there are three slightly different ways of saying the same thing, and nothing pins them together.

I'll give replayScript a tap(tick, key, hold) that behaves like the file's tap. It inserts the down and up by tick, each placed after any events already at that tick, so call order still breaks ties. Every builder then calls it, and the manual sorts go. Placing events on insert is better than sorting at the end, because an event pushed directly, like a plain down, keeps its place among the taps. The test should parse a script that mixes taps, an out-of-order earlier tick, a repeated tick and a bare down. It should then build the same script in code and compare tick, down and key event by event.